When a report runs unattended with its console redirected to a file (for example "facturation 06-03-12 >> jour.log"), the text reaches the system in many small writes. Even the report's 64 KiB blocks arrive cut into pieces, because the C library's own buffer on standard output splits them. Each block of a report should reach standard output in a single write, so a large report costs about one write per 64 KiB. At a terminal, every line must still appear as soon as it is written. Write failures must still be reported exactly as they are now.

Today `sortieSurveillee` is an unbuffered streambuf placed in front of std::cout. Every `overflow` and `xsputn` goes straight to `sortie->sputn`, and that buffer writes through stdout. When standard output is not a terminal, stdio buffers it fully. A 64 KiB block from the report goes into that smaller buffer, so the first bytes are written on their own and the rest follows in another write. Short pieces of text are also handed over one at a time, and stdio decides how they get grouped. The result is that the number of writes has nothing to do with the report's blocks.

When standard output is not interactive, which I check with `terminal::sortieInteractive`, I plan to turn off stdout's buffer with `setvbuf(_IONBF)` in the constructor. No output has been written at that point, so the buffer mode can still be changed. Then this streambuf gathers text in its own 64 KiB vector through `setp`. In `xsputn`, a text shorter than half the block is copied into the vector, after first flushing whatever is gathered if the text would not fit. A longer text, meaning a report block, first flushes what was gathered and then goes out by itself in one `sputn`. I considered just giving stdout a larger buffer, but that still lets stdio decide where a block gets cut. Keeping the terminal case unbuffered, as it is today, means lines still show right away on screen.

A single private helper hands over the gathered text. It resets the put area before doing anything else, returns true when there is nothing to send, and returns false without writing once an error has been recorded in `echec`. Before calling `sputn` it clears errno, so that `noterEchec` reads the right cause. `overflow` with a real character flushes the gathered text and then stores that character. `sync` must flush the gathered text before it flushes stdout, and it must return -1 if that flush fails. The destructor must hand over whatever is left before it restores SIGPIPE and std::cout's original buffer. That way the last flush is still covered by the error reporting and the exit status. The header comment has to say that text is now gathered when standard output is not a terminal.

For the test, I run the program under strace on a sales file large enough that the console output is more than three blocks. I redirect the output to a file and count the `write(1,` calls. The count should be the output size rounded up to whole 64 KiB blocks. The existing strace test has its own check that strace is available; I can move that into a shared helper so both tests skip themselves the same way when strace cannot trace.